Opening a batch of files is slow at the start because the external metadata tool (exiftool) only launches when the first metadata read arrives. The tool takes longer to start than a file takes to open, so the first reads stall behind the launch. The kept tool should be able to start ahead of time, while the files are still being opened, so that the first read finds it already running. Nothing should change once the reader has been stopped.

Today the reader's worker thread is created lazily and waits on `changed` until `stopping` is set or `queue` has a request. The tool process is started from inside the handling of a request, so the very first `read` pays the full start-up cost. My plan is to let a caller ask for readiness without a path. It returns at once, creates the thread if it is not yet joinable, and sets a flag under `mutex` that the wait predicate also accepts. When the worker wakes and finds no request, it starts the process only if `process.pid` is zero and the tool is not in one-shot mode, then loops. A queued request still gets answered as before. I prefer this to starting the process from the calling thread, because the process belongs to the reader's thread and the caller must not block.

For edge cases: an empty tool path does nothing. After `stop`, nothing starts, because `stopping` is checked before the thread is created. A second call while the tool already runs must not spawn another process, and the pid check covers that. The batch-building code in AppDelegate calls this just before its pipeline begins. The test should check four things. A call after stop leaves `processId()` at zero. After a prepare call, a pid appears with no read. A repeated call plus the first read keep that same pid. Stopping then ends that process.